A script that recurses deeply while running on a thread with a small stack, such as a 1 MiB worker thread, can crash the whole process. This happens through plain calls, through eval, through printing a deeply nested array, or through eval of heavily nested source. Today the depth checks assume a fixed stack budget measured from where the run started, not the stack the current thread really has. Each of these cases should end in the usual script error: "stack overflow" for calls, or "too deeply nested" as a syntax error for parsing. Afterwards the same host should still compile and run scripts normally.

Right now the engine's call guard counts calls against kMaxCallDepth and also measures stack use. On entry at depth zero it takes the frame address as a base, and it raises StackOverflow once the distance below that base passes kMaxStackBytes, which is 5 MiB. On a thread whose whole stack is 1 MiB, that limit is never reached before the real stack runs out, so the process dies. The parser has a similar problem. It bounds nesting with a counter (nesting_depth_, base_depth_) and with a fixed expression height, and those numbers say nothing about how much stack the calling thread has left.

I want both checks to ask the real question: is this thread's stack nearly used up? The engine would call CallStackExhausted() from stack_guard.h, and the parser's CheckNesting would use StackExhausted(). Both should work from the thread's actual stack bounds instead of a constant. A larger constant or a per-thread setting would break again on whatever stack size comes next. Once the budget is real, the parser's fixed height limit gets in the way, because long operator, call and else-if chains would still hit it. So those chains need to be read in loops. Their evaluation probably has to become iterative as well, which is where EvalChain comes in. Imports need their own depth limit now that the nesting counter is gone.

The test runs on its own pthread created with a 1 MiB stack and goes through four paths. Plain recursion at depth 100000 and recursion through eval should both give "Exception: ECallError(1) => stack overflow". Printing a chain of 1000 nested arrays should give "Exception: ECallError(3) => stack overflow", since the failure there happens inside the builtin. Evaluating 2^17 open parentheses should give the syntax error "too deeply nested" on line 2.

Each case must produce exactly one error, and after all of them the same TJHost must still print "2\r\n" for "println(1 + 1);". That final check shows the guards leave no stale depth or parser state behind. It is why ParseEval now clears operands_ and operators_ on an exception. A failure inside the spawned thread still reports through gtest. The parser tests change too: deep nesting still gives a syntax error, while long flat chains now parse with no limit.